The file-call test hooks can only watch a rename or unlink. They cannot make one fail. So there is no way to test the scratch-leftover sweep on a file system whose renameat2 rejects the no-replace request. We need to show that the sweep still keeps another program's file, and still removes a plain leftover, in that case.

Right now the name hook in FileCallHooks returns nothing and does not know which call it is watching. The interposed rename, renameat2 and unlink always go on to the real call once it returns. A test can put a file in place or take a name, but it cannot act like a file system that answers renameat2 with EINVAL. The sweep's fallback path is therefore never exercised.

I'll have the hook take the call's name ("rename", "renameat2", "unlink") and return an int: 0 means carry on, anything else is an errno. When it is nonzero, the wrapper sets errno and returns -1 without calling through. That fits a test better than a separate "fail next call" flag, because the decision can depend on the call and the names, which the hook already sees. Every existing hook has to return 0 now. The leftover test should run each case twice, with renameat2 refused and without. It should also gain a case where nothing is put in place, checking that the plain leftover is still removed.